A group can currently be made a member of a group that already contains it, either directly or further down the nesting. For example, an outer group holds an inner group, and the inner group is then given the outer one as a member. The two groups then keep laying each other out and never stop. Setting up such a cycle should be refused: the offending member is simply not added, and any other members given alongside it still go in. Layout should also stay finite if a member's layout comes back round to its owner.

Right now AddMember rejects a null member, the group itself, and an existing member, but nothing more. ReplaceMember applies the same checks. So if outer holds inner and inner is then told to take outer, both groups hold each other. Layout then recurses, because each group's layout triggers the other's. I want a check that walks up from this group through its parents. A parent is read from GROUP_PARENT key data and resolved with FromHandle. The walk reports whether the candidate member is one of those ancestors.

At each step I only follow the parent if it really still lists the current object through FindMember. The key data could be stale, and a stale value should not block a legitimate add. The walk is capped at 1000 steps. If it hits the cap, it answers "held", which refuses the add rather than allowing it. That is the cautious choice, since the chain probably already loops. The check goes into both AddMember and ReplaceMember.

As a second guard, Layout gets a re-entrancy flag, i_layingOut. The flag is set while the existing switch runs, and that switch moves into a separate PlaceMembers. A member's layout that comes back to this group then returns early instead of recursing. The header needs the two new declarations and the flag.

The test should build inner with one item, and outer with inner as its member. It then sets inner's members to the item plus outer. After that, inner must not list outer, and outer must still have exactly one member.